When iLBC audio packets are lost on the receive path, the decoder currently gets only the next real frame, so it never conceals the gap and the audio jumps. Short runs of lost iLBC packets should be bridged so playback conceals them in order. The number of concealed frames should be visible for checks.

Today HandlePacket passes each received audio payload straight to OnNewData. The codec picked in the format exchange goes to codecChosen, but the link does not keep it. The reassembler now reports lostBefore on each packet, so the link can tell how many packets went missing in front of one. For iLBC, I want to feed the decoder one empty frame per lost packet, ahead of the real one. Each empty frame has the same length as the real frame, is all zeros, and has its last bit set. I cap this at three frames, because past that, concealment only fades the sound out. To do this the link has to remember the chosen codec, so I keep it in an atomic m_chosenCodec next to a counter m_concealedFrames. DoOpen resets both.

Other codecs keep behaving as they do now. I add an accessor, concealedFrames(), so the call-chain test can lose chosen echoes on the way back and check the exact count of empty frames. That test should also confirm the tone still comes through once the lost blocks are taken off the expected total.